When two segments of a climber's arm are shot off a frame apart, the body's jolt is wrong. It should get one throw toward that side per segment. Instead it keeps getting pushed for as long as the second segment burns, so it swings too far and can fail to return upright. Each lost segment should jolt the body once, then settle.

A single segment shot off an arm already throws the body toward that side, and an existing test covers that. What goes wrong is the overlap. When the tip is set to state 3 and, one frame later, the middle segment is too, the body keeps being pushed. My guess is that the throw is tied to a segment being in its dying state, not to the moment it enters that state. It may also be that a second kick arriving mid-swing restarts or stacks the push in a way that does not decay. I still need to read the carrier's angle update to confirm which. The fix I want is an edge-triggered jolt: one decaying push per segment when it is shot off, with later segments adding their own push, not extending the first one.

The test should pin down both limits. It places a kArmCarrier and lets it run 400 frames. It then kills the tip, waits one update, and kills the middle segment. The widest swing from angle 768 must stay within twice the summed 8-down-to-1 kick plus 16 of slack. The body must also come back to exactly 768 within 300 frames, ignoring the first 11.